Every block currently goes over the main bus twice in the common case. The first pass clears infinite and NaN samples and measures the input meter peaks. The second pass measures power and mono and applies the gain. That extra read and write of every sample is wasted work on the hot path. I want the usual case back to a single pass over the audio. The guarantees must stay the same: non-finite samples still become silence before anything uses them, and the input and output meters still report the same peaks, on both the SIMD and the scalar paths.

Right now `processBlock` calls `replaceNonFinite` on every channel of the main bus up front, and that call also produces the input peaks for the first two channels. If the file player exists but is idle and `fixOneSidedInput` reports that it copied a channel, `measurePeaks` makes yet another pass. Only after all that does the hop loop run `measureAndApplyGain`. That function reads each sample again for power and mono, writes the gained result, and returns only the gained peaks, through a bare `float*` that it fills for channel 1 only when the input is stereo. In the common path, sanitising and input metering are a separate full sweep whose only purpose is to hand clean samples and two numbers to the loop that follows.

My plan is to fold both jobs into `measureAndApplyGain`. It already loads every left and right sample once, so it can zero non-finite values at load and track the input magnitude alongside the output magnitude. For the SSE path, `x - x` equals zero only when x is finite; infinities and NaN give NaN. Comparing that difference with zero gives a mask, and ANDing the mask with x zeroes the bad lanes without a branch. The scalar tail does the same with `finiteOrZero`. Because the cleaned `l` and `r` feed power, mono and the stored gained output, nothing downstream in this pass ever sees a NaN. Passing a small struct that holds both input and gained peaks per side is clearer than widening the raw pointer. It also lets the SIMD path seed the struct from the lane maxima. A non-Intel build starts it at zero and lets the scalar loop cover everything. In the mono case the right-hand entries simply stay zero instead of being left untouched.

I can't move all sanitising into the loop, though. `fixOneSidedInput` looks at the live input before the hops run, so when the file player exists but isn't playing, the first channels still have to be cleaned up front. In that branch I keep a full `replaceNonFinite` from channel 0. Otherwise I only clean channels from `maxBusChannels` upward, because the hop loop never touches them. That is why `replaceNonFinite` gains a starting channel and no longer returns peaks. Since the input peaks now come from the hop loop, `fixOneSidedInput` no longer needs to report whether it copied a channel, and its `bool` return goes away. `inputPeaks` then has to be declared before the loop and accumulated per segment.

Some edge cases need care. Any path that skips the fast route, such as a bypass mix still smoothing, output gain still smoothing, or more than two main channels, must also sanitise and measure input peaks for the channels below `maxBusChannels`. Otherwise those samples reach `applyGainInGeneral` and the meter unchecked. I need to check that the general branch does this. The scope FIFO write also reads channel 0 before the hop loop, so I need to look at whether it can now receive non-finite samples outside the live-input branch. The side chain has its own handling that I shouldn't disturb.

I also need to check where `storePeaks(meters.inputPeak, ...)` ends up. It must now run after the loop with the accumulated peaks, and it has to treat mono the way it did before.

Tests should feed blocks containing +inf, -inf and NaN at positions both inside the four-wide SIMD body and in the scalar tail, for mono and stereo. They should assert that the output holds zeros at those positions, that power and mono stay finite, and that input and gained peaks match a plain scalar reference. A length that isn't a multiple of four exercises both loops, and a case with more than `maxBusChannels` channels checks that the extra channels are still cleared.